At present the companion spectra file holds only the per-sphere fluence spectra and the run's provenance. Anyone who wants dose-related quantities at each sphere or at the beam's entrance cannot get them from it: not fluence, energy fluence, or air, water and tissue kerma. They also cannot get the entrance disc's fluence spectrum. The run already tallies these, so they should go into the companion file in finer batches, split into primary and scatter. That lets uncertainties and dose figures be checked outside the program. Older files must still be readable.

Right now `companionOfRun` fills `c.spheres` from the tallies. For each place and component it writes the batched track units through `perBatch` with `Estimator::TrackLength`. Then it derives the fluence and attaches provenance. The dosimetric estimators the run already keeps are Fluence, EnergyFluence, AirKerma, WaterKerma, TissueKerma and DiscFluence, and none of them reaches the file. The companion format is moving to version 3, which carries an optional dosimetry block, so this builder has to populate that block.

I will emplace `c.dosimetry` and set its grazing cosine from `kDiscGrazingCosine`. Then I loop over `kTallyPlaces`. The entrance disc place maps to `d.disc` and every other place maps to `d.spheres[bin(place)]`, the same place-to-sphere mapping the spectrum code already uses. For each of primary and scatter I pair each estimator with the matching `CompanionDose` member in a small table, rather than writing five near-identical loops. I push `tallies.at(estimator, place, component, 0, b)` for each of the `kDoseBatches` batches. Bin 0 is used because these are energy-integrated sums. The disc's spectrum is binned like the spheres, so `perBatch` over `DiscFluence` at place 0 fills `discPrimary` and `discScatter`. I should check that place 0 really is the disc for that estimator.

The batch count and energy units must agree with what the reader enforces. I add static_asserts that `kDoseBatches` equals `kCompanionDoseBatches` and that `kEnergyUnitsPerKeV` equals `kCompanionEnergyUnitsPerKeV`, beside the existing ones. A test should pin down that a run's companion carries a value for every batch in every sum, in both places and both components. It should also check that the disc's spectrum equals the DiscFluence tallies, and that writing and reading back keeps the file unchanged.